The floor benchmarks, the plain-Qt windows meant to show the lowest possible cost of the same updates, are not measuring what they claim. The paste floor's line edit keeps Qt's default length limit, so it stores far less than the megabyte the real field receives. The refresh floor never waits for its window to be exposed. It also silently times fields whose text is identical in both states. The two paste benchmarks should be named as a pair, "Collage/fenetre" and "Collage/plancher", so they can be filtered and compared together. A floor that cannot measure correctly should skip with a reason.

Today `Plancher` and `CollagePlancher` each build a bare `QWidget` mimicking `Frm_Main`: same font, same fixed size, plain `QLineEdit`s placed where the real fields are. The two do it inconsistently. `CollagePlancher` waits on `QTest::qWaitForWindowExposed` and skips if it fails. `Plancher` just calls `show()` and starts timing, so its first iterations may run against a window that has not been mapped yet and never paints. The font, size and show steps are identical in both. I will pull them into one small helper, `MontreCommeLaFenetre`, which returns whether the window got exposed. Both floors then share a single preparation path, and both skip with "fenêtre non exposée" when exposure fails.

The bigger distortion is in the paste floor. A `QLineEdit` has a default `maxLength` of 32767, so `champ->setText(megaoctet)` quietly truncates the megabyte, and the floor ends up timing a much smaller layout and paint than the real field does. As the comment I am adding says, the program's fields have no such limit. That still needs a quick confirmation on the `TEdit` side. Raising the floor's limit with `setMaxLength(std::numeric_limits<int>::max())` makes both sides handle the same text. That brings in `<limits>`. `<stdexcept>` probably served nothing here any more, and `<exception>` is the header I want listed. I will check that no `std::runtime_error` or similar remains before dropping `<stdexcept>`.

In `Plancher`, a field whose displayed text is the same in `a` and `b` makes `setText` a no-op in the floor, so that field adds nothing to the floor's time. The real window may still do work for it, so the comparison loses meaning. The case itself is the problem, not the floor. I will check each field while building the line edits, compare `a[champs.size()]` with `b[champs.size()]`, and skip with "une vue ne change pas". Doing it inside the loop uses the index naturally and exits before the window is shown. The indexing relies on `TextesAffiches` yielding one entry per field in `ChampsEcrits` order, which the existing `ecrit` lambda already assumes. I will also move `setFocusPolicy(Qt::StrongFocus)` down next to the show and focus calls, since focus policy only matters from that point on.

Renaming is the user-visible part. "Collage" becomes "Collage/fenetre" and "CollagePlancher" becomes "Collage/plancher", both in `RegisterBenchmark` and in the label passed to `Mesure`, so the two agree. With the shared prefix, `--benchmark_filter=Collage/` selects the pair and reports list them side by side. Any saved result files or scripts that match the old names will need updating. That is worth a look across the project.

The `Frappe` change is a comment only. The first `PeintEtAffiche(peintures)` flushes what was already pending before timing starts, and saying so keeps anyone from deleting it as redundant.

To verify, I will run the paste floor and confirm the line edit really holds the full clipboard text after `setText`, meaning its length equals `megaoctet.size()`. I also want `peinte` to stay true across iterations. For `Plancher`, a case with one unchanged view should now show up as skipped with its message rather than as a misleadingly cheap number. A run where the window cannot be exposed should skip rather than report timings. Finally, the filter `Collage/` should match exactly the two paste benchmarks.